The correctness argument in the comments for PickAction relies on glibc's exp being accurate to within one ulp. That ties the proof to one C library, and the premise is not guaranteed elsewhere. The comments should instead rest on exp being correctly rounded, within half an ulp, and say why the order of the outputs is still kept. The bounds elsewhere in the comment are unchanged.

The comment above PickAction proves that the sigmoid-style outputs o = 1 / (1 + exp(x)) keep their order. In one case it argues that x[j] - x[i] > 2^-31 makes exp(x[j]) >= exp(x[i]) (1 + 2^-31) exactly. From there it says that glibc's exp, within one ulp (2^-52 relative) of each value, keeps the order. A later passage defines e as "glibc's exp within one ulp." Naming glibc makes the proof depend on that library. I want the premise to be that exp is rounded to within half an ulp, with the order carried by monotonic rounding. Once the exact values are ordered, rounding each one, then forming 1 + e and taking 1 / (1 + e), are all monotonic, so o[j] <= o[i] follows directly.

In the second passage I will only restate what e means: exp rounded within half an ulp, and s = fl(1 + e). The numeric margins that follow (2^-19.02, 2^-28.9, 2^-48, 2^-53) are at least as strong under a half-ulp error as under one ulp, so those bounds stay as they are. The code itself does not change. What still needs a look is whether a test or build check pins down the exp accuracy the comment now assumes. A useful test is near-tied inputs about 2^-31 apart that must still give the documented order.